Installing pick lists on a data grid replaces whatever item delegate the grid already had. Every column without a pick list or ellipsis then falls back to the plain standard editor and standard painting, and the window's own editors and cell painting are lost. Installing pick lists a second time on the same grid also stacks another delegate. Pick lists should be layered over the grid's existing delegate. Columns without an aid should keep the editors they had, and every cell should keep its painting. Installing twice should leave the grid as it is.

Today installPickLists builds a PickListDelegate with only the view and the grid as parent, then calls setItemDelegate. Whatever delegate the window had set for its own editing or drawing is silently pushed aside. For cells without a ColumnAid, createEditor, setEditorData and setModelData drop to QStyledItemDelegate. Painting and size hints are never overridden, so they are always the stock ones. The cause is plain: the previous delegate is forgotten at install time.

I would rather not subclass the window's delegate or ask callers to put their logic into ours. The natural fix is to capture grid.itemDelegate() before replacing it and hand it to the constructor as a fallback. Every path that now defers to QStyledItemDelegate for aid-less cells should defer to the fallback when there is one. That covers createEditor, setEditorData and setModelData, plus updateEditorGeometry, which I also need to override. Editor data and model data go to the fallback when the editor is neither a PickListEditor nor an EllipsisEditor. Editor geometry goes to the fallback when the cell has no aid. Painting and sizeHint go to the fallback for every cell, including aided ones, because the aid only changes editing and the window's look should stay. With no fallback, behaviour is the standard one, as before.

Edge cases. The fallback is still a child of the grid and could be destroyed independently, so I hold it in a QPointer and check it on each call. When it goes away we fall back to the standard behaviour rather than dangle. Calling installPickLists twice would otherwise wrap our own delegate as the fallback and make a chain. So if the grid's current delegate already casts to PickListDelegate, I return that one untouched. This also means a later call with a different view returns the existing delegate unchanged, so it still reports its original grid(). The edit triggers are also left alone on that path. The commit-on-Enter event filter remains tied to our editors, but the fallback's editors are still created with our delegate as the view's delegate. Whether the filter also touches them probably needs a look.

Elsewhere, the header comment and the constructor declaration change, and the new overrides are declared there with the QPointer include. Any other caller of the constructor needs the extra argument, which still needs checking across the project.

A test should install a window delegate whose editor is a named QLineEdit and whose setModelData marks the text with a suffix. It then checks that a column without an aid opens that editor and stores the marked text. It checks that an aided column still offers its pick list after typing. It also checks that a second installPickLists returns the same delegate.